When a scan spans several interfaces or also asks addresses directly, the output does not show where each device's answer came from. Users cannot tell which network a device sits on, or whether it was reached through an address they gave. Every output format (table, CSV and JSON) should show this for each device.

Right now Table, Csv and Json each take only the device records. Table has four fixed heads (IP Address, Device Name, Group Name, Firmware Version), Csv writes "address,name,group,firmware" and Json writes those four keys. Nothing in the record says how it was reached, so the caller has to work it out and pass it in. I'll give each function an optional vector of strings parallel to devices, defaulting to empty. An empty vector leaves today's output unchanged, so existing callers and tests keep passing. A non-empty one adds a "Via" column, a "via" CSV field, or a "via" JSON member.

The values go through the same escaping as the other fields: Printable, CsvField and JsonString. I index via[i] next to devices[i], so the caller must supply one entry per device. An empty string, for a device matched by no interface and no asked address, still fills its cell. Tests should pin the Via header, the extra CSV field and the JSON member when via is given, and unchanged output without it. The LAN tests' expected CSV and JSON also have to change.